Across the project, short conditionals and loops put their body on the same line as the `if` or `for`. Namespace-closing comments use two spaces before `//` instead of one. The style is inconsistent with the rest of the codebase and makes diffs and breakpoints awkward. Every file should follow one formatting convention, with no change in behaviour.

In `readCurveDefinitions` and `writeCurveDefinitions`, the early `return s` and the loops over the nine `CurveDefinition` entries sit on one line with their condition. The closing `}  // namespace zel` uses two spaces. The same pattern runs through the string helpers, the session loader, the export dialog and the tests, so this is a formatter setting applied project-wide, not a local cleanup. Hand-editing only this file would let the inconsistency creep back.

The formatter config is probably where this belongs: no single-line short ifs or loops, and one space before trailing comments. After that I reformat everything in one pass. Whatever `.clang-format` is in use still needs a look before I change it. Nothing semantic moves: the reads, decodes and return values stay identical. The existing tests, such as the free-record cases, only get reflowed, including the `Case` struct being split across lines. They should still pass unchanged and need no new assertions.